Zoom to fit on the shown enclosure page in mail navigation has no test that checks its exact result. Nothing holds the width-fit and whole-page-fit values in place. Nothing confirms that a client area no wider than its scroll bars still leaves a zoom of at least 1, one that later size arithmetic can divide by, even when fit is applied twice. That floor, and the exact values, should be pinned down.

ZoomToFit takes a fit type, with 1 for width and 2 for whole page. The expected values imply this arithmetic: the page width divided by the zoom, plus 10, is compared with the client size minus the bars passed to SetClientSize. I pick a 990-pixel square page at 100 % so that the sum is exactly 1000 and the numbers are easy to read. Width fit is then 100 × W / 1000, so a 306-wide client with 16-pixel bars gives 29, and 1016 gives 100. Whole-page fit takes 100 × the smaller of the two ratios. A ratio of 0.29 yields 28, not 29, probably because the floating-point product is truncated. I want that pinned exactly so a later rounding change shows up. The 2016 × 316 case checks that the height limits the result and gives 30.

The edge I care about most is a client of 20 × 20 or 10 × 10. There the usable width is tiny or not positive, and a raw result of 0 or less would later be used as a divisor. I still need to check that ZoomToFit clamps the result to 1 itself. The test expects 1 as the return value, as GetMailZoomPercent, and again on a second fit starting from 1. That second call is where a zero zoom would do damage. A table of cases with SCOPED_TRACE keeps each failure readable.